Saving the password policy in the configuration window is racy the first time. The save counts the rows in ctrl_usuarios and inserts if there are none, otherwise updates. The count happens on its own, before anything else. Two administrators saving the very first policy at the same moment can both see zero rows, and both insert, leaving two policy rows.

The count and the write should act as one unit so only one of them inserts. Any failure along the way, including the count or the final confirmation, should be reported as "Los datos no pudieron ser guardados." and nothing should be left saved.

Today TConfig::BtnGuardarClick calls obtenCantidadRegistros first, before any validation. That function runs " Select count(*) from ctrl_usuarios " through Query::rows and reads the first cell. The click handler then sends an insert when the count is zero and an update otherwise. Nothing ties the count to the write. The count also cannot report a failure: a read that goes wrong simply looks like some number. The tests show the count as statement 0 and the write as statement 1.

The fix is to open a transaction with "BEGIN TRAN" after validation and the value preparation. Inside it, the count reads the table with (updlock, holdlock), so the lock lasts until "COMMIT" and a second saver waits instead of also seeing zero. A plain transaction without the hints would probably not be enough, because a shared read lock is released early under the default isolation. I'd rather keep the count than turn it into an upsert statement: the insert and update texts the tests pin stay exactly as they are.

obtenCantidadRegistros gains a bool* ok and uses runQuietly, so a failed count aborts the save. If the result set is empty it returns 0. Each step goes through a small helper that runs quietly. Any failure at BEGIN, the count, the write or COMMIT should show kNoGuardado and leave nothing saved. That probably means a ROLLBACK whenever a step after BEGIN fails, which I still need to write and check. The audit-row path keeps its own messages; I need to check where it sits relative to the transaction.

The tests should pin the sequence "BEGIN TRAN", then the locked count, then the insert or update at index 2, then "COMMIT" at index 3. The existing update assertions, including the injection case, move from index 1 to index 2. The failure table gains rows for a failing count and a failing COMMIT. Both should show the single "Los datos no pudieron ser guardados." message and leave nothing saved afterwards, just like a failing update.